The analysis command checks its film options differently from the film export itself. `--vitesse` accepts anything above zero up to 1000, and `--taille` is not checked against what the video encoder accepts. A command line can therefore pass option parsing and only fail later, once the export starts, with another wording. `--images-par-seconde` also misbehaves on huge or odd numeric input. The command should reject at parse time exactly what the export would reject, with the same messages. The help should state the real ranges: speed from 0.01 to 100, frame rate from 1 to 120.

Today `LireOptions` validates `--vitesse` with its own rule: strictly positive and at most 1000. The film export's `VerifierOptionsFilm` uses a different one, at most `imagesParSeconde` events per second. The export also checks the size on its own terms: even dimensions, between 16x16 and 7680x4320. The command does none of this, so `--vitesse 500` or an odd `--taille` with `--film` gets through parsing. The user learns of the problem only when the export runs, and the message differs from what the help promised. The help line for `--vitesse` gives no range at all.

The frame-rate check has a subtler flaw. It compares `ips` with `static_cast<int>(ips)` before testing the bounds. For a value like 1e300, that conversion is undefined behaviour, so the order of the tests matters. I want the bounds tested first on the double itself, written as a negated conjunction `!(ips >= min && ips <= max)`. That form also rejects NaN. Only after that do I test integrality with `std::floor`, and only then convert. Infinity is caught by the bounds before `floor` is reached. The error text should echo the user's raw string `v`, not a reformatted number.

Rather than copy the export's constants into the parser, I'll put the bounds and their messages in one shared film header. The command, the export and the dialog will all use it, so the three cannot drift apart again. The export side already moves to these helpers, and the dialog asserts at compile time that its sizes and speeds fall within them.

Some checks depend on several options at once, so they have to run after the whole argument loop, because flag order is free.

- **Size:** when `--film` is given and `largeur` is set, the pair must pass the film size rule. If `largeur` is not set, the default size stays. `--png` alone keeps its current handling, because this check is gated on `film` being non-empty.
- **Frames per event:** the ratio `imagesParSeconde / vitesse` must be at least 1, so each event stays on screen for at least one frame. It must also not exceed the maximum number of frames per event. That cap matters because the export repeats a still frame `nb - fait` times in one call, and the cap keeps that count bounded.

The division is safe because the speed has already passed its own lower bound when given, and its default is probably positive; I should confirm that default. The wording of these two messages should match the export's, including "au plus N événements par seconde à N images par seconde".

I also need `<cmath>` for `std::floor`, plus the new film bounds header. I should check that `std::to_string` is reachable through the existing includes, and that `options.hauteur` is always set together with `largeur`, since the size check dereferences both.

Tests should pin down several things:

- `--images-par-seconde` rejects `1e300`, `nan`, `inf`, `2.5`, `0` and `121`, and accepts `1` and `120`.
- `--vitesse` rejects `0`, a negative value and a value above 100, and accepts 0.01.
- `--film` with `--vitesse 50 --images-par-seconde 25` fails at parse time, whatever the order of the flags.
- A very slow speed at 120 frames per second trips the frames-per-event cap.
- An odd `--taille` with `--film` is refused at parse time, while the same size with only `--png` is not refused by this new check.
- The help text shows the new ranges.